The server's app state holds the session's persona and team through repository interfaces that are local to the API layer and only read what a turn needs. Persona and team storage should live in one shared module with a single repository interface each, covering listing, lookup, create, update, archive and session attach/detach. The app state and turn code should use that shared interface, not a separate API-only copy.

Today AppState keeps `std::shared_ptr<PersonaRepository>` and `std::shared_ptr<TeamRepository>`, which resolve to the API namespace's own interfaces. Judging from the test fakes, those interfaces only expose `persona_for_session` and `team_for_session`, returning `api::SessionPersona` and `api::SessionTeam`. The personas module is meant to own the full repositories. I am not adding an adapter that wraps the new interface in the old API-only one, because that would keep two parallel types alive. Instead I point the fields at `personas::PersonaRepository` and `personas::TeamRepository` and include the personas header.

This breaks every implementer and caller. The test fakes now have to override the full interface: list, get, create, update, archive, attach_to_session and detach_from_session. A turn never calls those, so in the fakes they throw a logic_error. The lookups now return `personas::Persona` and `personas::Team`. Turn code probably reads fields such as the name, system prompt, tool allowlist and archived flag, and that code needs a look.

The tests should pin down the turn-start behaviour. A persona with an allowlist restricts the turn's tools. An archived persona is handled the way it was before. A failing lookup throws the same errors it did before. The old `api::` declarations should probably be removed once nothing references them.